Once a Lettrix game ends, there is no way to see where a found word lies on the board. A particular board cannot be shared with a friend or replayed. Finished games are also not kept anywhere. After a game, selecting a word in any word list or in the solver's results should trace its path on the board. Players should be able to copy the current board's code, play a board from a code (from a menu or with a --code start option), and look back over a record of their finished solo games.

Today frmMain declares its menus and windows but has nothing tying a selected word to the board. DoNewGame always calls m_board->Generate() for a solo game, and TimerRedrawTick ends the game by running the solver and enabling mnuSolver, so nothing is kept. I will put the new work in a separate source file, frmMainRecords.cpp, so the header only gains declarations and two inline accessors. Those are ShowWordPath and ClearWordPath over a BoardPathOverlay, the board-code actions (BoardCodeText, CopyBoardCode, PlayBoardCode, PlayBoardCodeText), ShowRecords with an frmRecords window, and a static HistoryPath under the user's data folder. Public QAction pointers sit beside the existing menu members, and private helpers CreateRecordsControls, LocalizeRecordsMenus, WatchWordSelection and RecordFinishedGame go with them.

Rather than giving DoNewGame a parameter, I store the wanted board in an optional m_nextBoard. DoNewGame takes it with std::exchange before the confirm prompt, so a cancelled prompt does not leave a stale board for a later game. It only uses that board in the non-internet branch, through CreateBoard. StartGame clears any path so nothing shows while a game runs. PlayBoardCodeText returns false after telling the player why, and the --code handler in main calls it from a zero-delay timer once the window is up. Its parse check reuses BoardCode::Parse, so bad codes fail at startup. The solver window is hooked through WatchWordSelection on lvWords, and LocalizeMainForm relocalizes the new menus.

Some edge cases need care. A code in another language probably has to switch dictionaries. RecordFinishedGame should record solo games only. Selections during play must draw nothing. A test should pin down that a code round-trips to the same board and that the path for each word spells it using adjacent, unrepeated tiles. The new --paths solver test checks the same property.